When a database folder still holds stylesheets that an older version of the program copied there, the web export and Web Aspect keep using those old copies. So fixes in the installed stylesheets, such as local document paths becoming working links, never reach these users. Unchanged old copies should be updated, and copies the user edited should be left alone.

Today restoreMissing only copies stylesheets and styles that are absent from the folder. A stale copy that an earlier version left there is never touched, and exportAsWeb transforms straight from getBasePath() + stylesheet. I plan to add bringUpToDate(folder, error) in this header and have restoreMissing call it first. Overwriting everything would destroy user edits. A plain byte comparison with the earlier files would also miss real copies, because writeVariableText rewrites the first xsl:variable, for example the search text. So I compare with xslt::stylesheetFingerprint, which empties that variable before hashing the dumped document. Styles (css) are never replaced.

exportAsWeb calls bringUpToDate before transforming and reports a failure through the same prompt as other errors. The tests need to check three things. An earlier VD_plain.xsl becomes equal to the installed copy, and the export then links local paths. A VDSearch.xsl with search text written into it still counts as unchanged. A VDAll.xsl with a user-edited title is kept.